The statistics a GStreamer peer connection reports carry no sound levels. The inbound audio reports have no audioLevel for what the far end sends, and there is no report at all for the local microphone's level. Any level meter or "is the mic working" indicator built on getStats therefore shows nothing. Both levels should appear in the reports, and a muted microphone should read as silent.

Today the stats path turns webrtcbin's reply into reports with toReports and then adds frame figures from the taps with addVideoFigures. webrtcbin knows nothing about loudness, so no audioLevel field ever appears. The levels come from level elements in the pipeline instead. I want a post-processing step alongside addVideoFigures that takes the remote peak (0..1) and the connection's senders. It writes that peak as audioLevel into every inbound-rtp report whose kind is "audio". For each LocalTrack of kind audio that has not stopped, it appends a "media-source" report with the id "media-source-" plus the track id, carrying kind, trackIdentifier and audioLevel.

Senders are MediaTrack pointers, so I'll dynamic_pointer_cast to LocalTrack and skip anything else. A disabled (muted) track still gets a report, but its level is forced to 0.0, because the level element probably keeps measuring the mic while it is muted. Stopped tracks get no report. The header needs memory for shared_ptr, and this file needs gsttracks.h for LocalTrack. The caller in the connection's stats code still has to pass the remote level and m_senders, and I need to check how those are exposed.

A test should pin down four things: the inbound audio report gets the level and video does not; one media-source report appears per live audio track; a disabled track reports 0; and a stopped or video track adds nothing.